The settings file can only be exercised through the disk: the fuzz harness has to point APPDATA at a work folder and write each input to a real file, then read it back. We want to read the file's contents from bytes already in memory, and get the exact bytes a save would write. Both must match what loading and saving a real file do, so checks in memory still cover the real behaviour. While at it, looking up a section or key should not re-parse every line on each lookup.

Right now IniFile keeps a QStringList of raw lines and classifies them again every time it searches. FindSection calls SectionName on each line until it finds a match. Then, for the rest of the section, it calls SectionName again to find the end and KeyName to track the last key line. FindKey calls KeyName once more on each line in the span until it finds the key. Both helpers take a const QString&, run TrimBlanks and return a freshly allocated QString. Load opens the file and hands the decoded text straight to FromText. Save builds its bytes inline: it calls toUtf8 and prepends an extra byte-order mark when the text itself starts with U+FEFF.

Since decoding lives inside Load and encoding inside Save, the only way to test the real byte handling is through a file. I'll split each one at the file boundary. Load will read the bytes and pass them to a bytes-to-IniFile entry point that wraps basText::DecodeFileText and FromText. Save's encoding, including the double-BOM guard and its comment, moves into a method that returns the bytes, and Save writes exactly that. This keeps the in-memory path and the file path the same by construction, rather than having the harness copy the encoding. The harness then needs IniFile-taking forms of ReadValue, SetValue, ReadFontSpec and RestoreWindowPosition. Those live elsewhere and still need a look.

For the repeated parsing, one option is to just switch SectionName and KeyName to QStringView, which removes the allocations. I'll do that, using a view-returning trim. But scanning would still repeat the work, so I'll also store each line as a small struct holding its text, a kind (Other, Section or Key) and its name. The kind is decided once by a single function whenever a line is read or set. That function checks SectionName before KeyName, so a header line is never also a key line, whatever follows its "]". The old FindSection gave headers the same precedence, and FindKey only ever saw non-header lines, so lookups behave the same.

The subtle part is that every mutation must classify the line from its final text. A key named "[T]" produces "[T]=x", which reads back as a header. A key "; C" produces a comment. A section "[W]" becomes "[[W]]", a header named "[W". Setting key "[a" to "]" turns a key line into "[a=]", a header named "a=". So SetValue's appended blank line, the new header, the new key line and the in-place replacement all go through the classifier. Nothing may copy a kind across. Value can keep using indexOf('=') on the stored text, because a Key line always contains one.

On the byte side, the cases to keep are: a UTF-8 file with a BOM, one with two BOMs (the first is dropped on read, so the second must be preserved), Windows-1252 text without a BOM, LF-only lines, and an empty file. FromText still strips a trailing CR per line and drops the empty piece after a final newline.

For tests, I'll write several byte files to a temporary directory. For each one, Load should give the same ToText as decoding the same bytes in memory. After a SetValue, Save should write exactly the bytes the encoding method returns, and decoding those bytes should reproduce ToText. A second test applies a run of awkward SetValue calls and checks that, after each, every probed value matches what a fresh FromText of ToText gives. That pins down that the cached kinds never drift from what the text means.